Reading back a filed tax file and comparing it with the ledger is too crude. Today a file line counts as matching only if its text is byte-for-byte the ledger's record. So a voucher whose key agrees but whose identifier or amounts differ shows up as one voucher missing plus one extra, with no word on what differs. A voucher written twice goes unnoticed, and an empty file passes silently. The check should compare vouchers by key, report a difference as a single finding that says what differs, flag repeats with the earlier line, and treat an empty file as a finding.

Right now the read-back has two parts. RevisaArchivoFiscal walks the file through a LectorLineas and checks each line's width, its CR LF ending and its bytes. It passes each line of the right width to cadaLinea, but without the line number. Conciliacion holds a LectorLineas over the same path. Libro takes the ledger's record as text and accepts it if it equals the next file line. If it equals the line after that, it steps over one extra line. Otherwise it logs the record as missing. Termina pairs the leftovers by exact text through a multimap. Verificacion::Concilia then copies the missing and extra counts out. Everything rests on string equality of whole lines.

That is the cause. Equality of whole lines cannot tell "another voucher" from "the same voucher with a different amount". Any single difference splits into a missing one and an extra one. Nothing in the current flow notices a key appearing twice. A file with zero lines also returns 0 from RevisaArchivoFiscal without complaint.

I want Conciliacion to compare structured records rather than lines. A RegistroConciliado holds a clave (type, point of sale or letter, number, date), a resto (identifier and amounts) and the file line it came from, with 0 for the ledger. Each side builds its record from typed values, so equal vouchers give equal strings whatever the width or padding. ClaveTexto keeps a field that did not parse as its raw text with a "?" in front, so a malformed field can never collide with a good one. The file side becomes a callback that yields records, so Conciliacion no longer knows about paths or fixed-width lines. Its Espia reads ahead into adelante_ until the index it needs is there or the source runs out. That keeps the cheap in-order path with a one-record step-over, and it allows a voucher to span several lines. Termina pairs what is left over: first by whole record, then by key alone. A match on key alone counts in distintos_ and produces one finding through the caller's difiere callback, with nombra giving the voucher's name. I am dropping Verificacion::Concilia because Termina's signature changes. The callers will call Termina and copy out Faltantes, Sobrantes and the new Distintos themselves. Verificacion gains a distintos count.

For repeated vouchers I considered a set of key strings, but on a large file that makes memory grow with the keys. Repetidos keeps a 64-bit std::hash of each key with its line, 16 bytes per voucher. At the end it sorts them, and for each repeat it names the first line of that hash. A hash collision could in principle report a false repeat. I accept that risk at this width. The header still promises that memory does not grow with the file, and strictly this vector does, so that comment deserves a second look. The cadaLinea signature gains a line number so callers can feed Repetidos. RevisaArchivoFiscal adds an "empty file" finding when the line count is 0.

Every exporter that calls RevisaArchivoFiscal or builds a Conciliacion has to change. They need the new cadaLinea shape, a record reader for both the file and the ledger, and nombra and difiere callbacks. This looks like the CITI and perceptions exports, and any other callers still need a look. The header also needs cstdint for uint64_t and the Disposicion header for ValorCampo.

Tests should pin down the following. A file identical to the ledger gives no findings. A voucher with one changed amount gives exactly one distinto and no faltante or sobrante. A reordered file still reconciles fully. An extra line between two records is stepped over. Three copies of one key give two findings that both name the first line. An empty file yields the empty-file finding with line 0. A field that fails to parse never pairs by key with a well-formed one.